When a pixel-art grid row is the wrong width or uses an undefined character, the error names the wrong line if anything follows the line that closes the grid, such as a comment or a blank line. The reported number is shifted by however many lines come after the grid. That sends people editing the art to the wrong row. Every row error should name the line the row is really on, wherever the grid sits in the file. All other messages should stay as they are. The parser is also one long function, and it should be easier to follow.

Today `parsePixelArt` reads the whole text in one loop. It collects the size, scale, colour lines and the grid rows. After the loop, `lineNo` holds the number of the file's last line. The row checks compute a row's line as `lineNo - gh + gy`. That is right only when the closing line of the grid is the very last line of the file. Then the rows sit at `lineNo - gh` through `lineNo - 1`. Any line after the grid, such as a `#` comment or a trailing blank, pushes every reported row number down by that many lines. The arithmetic guesses where the grid was from where the file ended, when it should remember where the grid started.

The direct fix is to note the line number when the `grid` word is read. Rows start on the next line. Every line inside the grid becomes a row until the closing line, so row `gy` is on that start plus `gy`. I could instead record the closing line and subtract from it. That would also work, but the start line says what is meant with no backwards counting. A second `grid` after the first has closed already fails, so only one start line ever needs keeping.

I also want to split the function, in the same way other long builders in the project are being split. One step reads the source into a record: name, size, scale, colours in order, grid rows, the grid's first line, and the last line. A second step builds the palette and the character-to-index map. What remains in `parsePixelArt` checks the shape and fills the pixels. The colour-line handling moves into its own helper, with the same three messages. Putting everything the later stages need in one record means those stages no longer lean on a loop variable. The row-number bug came from exactly that kind of reliance.

Several checks must keep their current line numbers. Those are the scale-multiple check, the row-count check, and the "more than one transparent colour" check, which all reported at the file's last line. They should now use the stored last line, so their messages and numbers stay the same. The checks for a missing or unclosed grid and a missing size line stay in the reading step, still at the end of the file. Palette order must not move either: opaque colours in the order given, then the single transparent one. Picture indices depend on that order.

Inside the fill loop I take the row's line once, and use it for both the width error and the unknown-character error. The scaling loops only change to read `sx` and `sy` from the record. The size and scale checks keep their bounds, including the `MAX_SIDE` limit.

A test should use a small valid picture with comment and blank lines after the grid's closing line. One row should be one character too wide, and the error should name that row's real line. A second case puts an undefined character in a middle row and checks the line again. A third case, with the closing line last in the file, guards against a regression where the old formula happened to be right. The existing well-formed inputs should produce the same pixels and palette, and their other error messages, such as the wrong row count, should be unchanged.